A window the user minimises can still pop back up. This happens when a load or search resizes it, and message or input boxes can also attach to it while it is out of sight. It happens because Qt's widget learns of a minimise only after handling the event. The program should respect a minimise the X server already holds, everywhere it checks.

FlushToScreen currently fetches the xcb connection itself. It asks qGuiApp for the QX11Application native interface, treats a missing interface or a null connection as no connection because the offscreen platform may answer for X11 without one, and skips a connection that reports an error. Then it does a get-input-focus round trip. The form's width code and the dialog owner choice now also need to ask the X server whether a window is held minimised, because isMinimized() lags behind events that are read but not yet handled. Rather than copy the connection lookup into each place, I am putting it in a shared X11State header. It will offer an X11Connection() helper that returns null when there is no usable connection, plus a minimised-state query. FlushToScreen then keeps only the round trip.

The null and error cases must keep behaving as before: no round trip happens and nothing crashes under the offscreen platform. The xcb include stays for the reply types. A test should minimise the window through the window manager, then trigger a resize in the same event batch. It should check that the window stays minimised and that boxes do not parent to it.